Inside a loaded workbook, the zip package is still a special case. The workbook's internal state always carries a zip archive, even for formats that have none. A null format backend quietly means "this is the zip package", so saving, gathering texts outside cells, and releasing and re-reading sheet XML around a save each check for that case separately. The zip package should sit behind the same format interface as every other format, with the backend always present. That gives one path for load, save and text collection, and adding or changing a format then no longer means touching scattered special cases.

Today the loader's constructor takes a ready-made Workbook::Impl. That Impl is built by loadWorkbook from a path and an already-opened ZipArchive, which it stores in its own `zip` member. Every read in the loader goes through `m_wb->zip`: readPartEntry's find, size check and read, refuseForeignPackages, the stray sharedStrings check, loadSheetRelations, and the calcChain lookup at the end of run(). Elsewhere the same member is used by serializeWorkbook, by the text Collector, and by restoreWorksheetXml. That function and releaseWorksheetXml first test `wb.backend` and return early when another format is loaded. The header comment even says the backend is "null for the zip package". That null check is the whole problem: the zip package is not a backend, so Impl has to carry its archive for every format, and each shared operation has to branch.

I want the zip package to become a FormatBackend of its own that owns the ZipArchive. Impl then takes a backend in its constructor and drops the `zip` member, and the backend is never null. The loader still needs to read parts constantly, and going through the backend for each read is clumsy. So the Loader takes the path and the ZipArchive itself, builds the backend, and keeps a plain `const ZipArchive*` to the backend's archive before handing the backend to the new Impl. The pointer stays valid: the backend lives on the heap, and moving the unique_ptr into Impl, and later returning m_wb from run(), does not move the object the pointer refers to. I'll note in the member's comment that m_wb's backend holds it.

The alternative the code suggests is to keep `zip` on Impl and just add a backend beside it. That would leave the two-owner arrangement and every null check in place. Another option is a downcast from m_wb->backend on each read, which is noisier and would hide the fact that the loader always knows it is working on a zip. The cached pointer is simpler.

The entry point changes too. checkFileSignature and loadWorkbook were separate, and the caller probably opened the zip between the two calls. I'd fold the steps into one function, loadPackage(path, bytes). It refuses bytes shorter than four or not starting with "PK", using the same NotAWorkbook message. Then it opens the ZipArchive, passes on any open error, and runs the Loader. loadAnyWorkbook and whatever else called the old pair need a look to make sure they now go through this.

The removed free functions move behind the interface. serializeWorkbook becomes serializePackage and takes the zip explicitly. Its unmodified shortcut returns that archive's bytes. releaseWorksheetXml and restoreWorksheetXml become the backend's releaseRereadable and restoreRereadable, without the `wb.backend` guard. collectPartTexts takes the zip as a parameter, and the FormatBackend's collectTexts now returns a Result holding the PartTexts. The compound-file backend needs the new interface methods, probably as no-ops for release and restore. The workbook_impl header no longer needs the zip_archive include, so files that use ZipArchive have to include the new backend header themselves.

Tests should pin down several things. Non-zip bytes, including ones shorter than four bytes, still fail with NotAWorkbook and the same message. A corrupt zip reports the archive's own open error. OpenDocument packages are still refused. A workbook with a calcChain still records its entry. Texts outside cells still collect correctly from an .xlsx. A save that releases the worksheet XML and then restores it leaves the workbook usable and re-saves to the same bytes. I also want a run that loads, edits and saves through the Impl returned from run(), to confirm the cached archive pointer outlives the loader correctly.